The dispatch module registers its test hooks under /__tovra/test/ with a route wrapper written inline. That wrapper parses the JSON body, turns json exceptions into 400s and maps the result to a response. Other modules that expose test hooks probably need the exact same route shape. I want one shared definition so every test hook behaves identically and copies of the wrapper cannot drift apart.

Today the local add_hook in the dispatch namespace builds the whole handler itself. It calls services.router.add on "/__tovra/test/" + path. An empty request body becomes an empty object, and a non-empty body is parsed without throwing. If the result is not an object, it answers 400 with "The body must be a JSON object". Otherwise it calls the hook, converts any json::exception into bad_request, and responds with 200 JSON or the ApiError's status and message. Nothing about this is specific to dispatch. That makes it the kind of logic that gets copied into other modules and then diverges.

I will move the wrapper and the hook signature into a shared header, api/test_hook_route.hpp, as TestHook and add_test_hook. I keep the local add_hook as a thin forwarder, so the existing call sites in this file need no edits. The shared function has to keep the same prefix, the same empty-body default, the same 400 text and the same exception mapping. The existing hook tests should pass unchanged. A focused test should check three cases: an empty body, a non-object body such as an array getting 400, and a hook that throws json::exception surfacing as bad_request.